The data file readers and writers report problems as finished Japanese sentences. The command-line tool offers English as well as Japanese, but it cannot turn an already-assembled Japanese sentence into English. Callers also cannot tell what went wrong, or which character was refused, without searching the text. Errors and warnings from loading, saving and template reading should say what kind of problem it was, and where, in a form callers can inspect. The wording should be chosen later, in whichever language is wanted. The Japanese messages users see today must stay exactly as they are.

Today every failure in the file layer is a string built at the point of failure. The Reader's `fail` takes a `filetexts` constant such as `kEndsEarly` or `kNotANumber`. `placeText` glues the line number, `kLineSuffix`, the field number, `kFieldSuffix` and that reason together. `memoProblem_` holds one of those finished strings. On the disk side, `readWholeFile` prefixes `kReadFailed` and the path, and `reasonText` maps errno values (ENOENT, EACCES/EPERM, EISDIR, ENOSPC and so on) to Japanese phrases, falling back to `strerror`. The writer works the same way, for example `kMemoUnencodable`, the offending character, a newline and `kMemoUnencodableHint`. A result's `error` and `warning` are plain strings, and "no warning" means the string is empty.

The trouble is that the CLI's text table keeps English twins for all of these (ReadFailed, LineField, FileCannotOpen, ReasonNoSuchFile and more). It can never use them, because the reader has already produced Japanese before the CLI sees anything. The only other options would be to pass a language down into the parser, or to pick apart the finished string, and both are wrong. So I want the file layer to return facts, not text. That means a `FileError` carrying a `FileErrorCode`, a `FileOperation` (read or save), the path, the system error number, the place, and a `detail` such as the refused character. Wording moves to a messages module that renders it in either language, and the filetexts-to-English rows leave the CLI table.

In the Reader, `fail` takes a code, the reader records `code_` and `place_`, and `memoProblem()` becomes an optional `Place`. `readWholeFile` turns into something like `readFailure(path, code, systemError)`, and `reasonText` and `withReason` go away from this file because the renderer decides how to phrase an errno. The result types need `error` and `warning` to test true when something is set. The tests then read `EXPECT_FALSE(fine.warning)` instead of checking for an empty string. They should also still stream with `<<` so the assertion messages keep working.

There are some edge cases. A memo that does not decode is a warning, not an error: the run still loads, with replacement marks, and the warning has to carry the place so it can still say line 62, field 68. The writer must refuse to save those marks, and now I can check that `detail` is exactly "\uFFFD" instead of searching for it in the text. Some failures have no system error, so its default is 0. Oversized files, missing folders and unopenable paths must each keep their own code, and the same goes for templates and for comparison reads that skip the memo.

For the tests, the Japanese text must stay byte-for-byte the same. I'll add test helpers in a messages support header. `ja()` renders the full message, with the read-failed or save-failed head and the path, and `jaReason()` renders just the reason part for writer errors that have no file yet. Every existing expected string stays as it is and is only wrapped in one of these. Where the code matters I'll assert it directly, for example `FileErrorCode::MemoUnencodable` and `FileErrorCode::MemoUnreadable`.

The save test for an unencodable memo currently only checks a prefix and that the emoji appears somewhere. I'll tighten it to the whole message: the save-failed head, the path, `kMemoUnencodable`, the emoji, then the hint. That pins down how the operation head and the reason join now that they are rendered separately.